After a save is loaded, the session makes every window follow the new game state and shows the loaded game in the main window. Today that step only runs from inside the save/load listener, so other code, such as scripted playback or tests, cannot trigger it directly. It should be callable on the session itself.

In the `GameSession` constructor, the lambda passed to `saveLoad.setLoadedListener` does two things in order. It calls `gameLoaded()` on every `WindowModel` in `windows_`, then calls `main.showLoadedGame(cheatBuffer)`. Because this lives in an anonymous lambda, the only way to reach it is through the save/load path. A caller that already has a replaced game state would have to copy the loop. Copies like that drift apart, for example on whether the windows are refreshed before or after the main window shows the game.

I will move the body into a public member, `bringWindowsToLoadedGame`, and declare it next to `showMainWindow` with a short comment. The listener then just forwards `cheatBuffer` to it. The order stays the same: windows first, then main. Behaviour on a normal load should not change, since the same calls happen in the same sequence. Whether `main` is also one of the entries in `windows_`, and so gets `gameLoaded()` as well, still needs a look.

A test should call the method directly and check two things: every window has reacted to `gameLoaded`, and the main window shows the loaded game with the given cheat buffer. A second test should confirm that a load through `saveLoad` still produces the same result.